Several test sources still rely on plain C string literals quietly becoming QString, including ones that hold Chinese text. That only works while implicit char-to-QString conversion is allowed, and it leaves the text encoding up to a runtime default. The tests should build with that implicit conversion turned off. Every string a test means as a QString should be stated as one explicitly, while what the tests check stays exactly the same. Byte data should stay byte data, and each expected value, including every GBK-encoded line, should be unchanged.

The list-file test builds its data rows with implicit conversions from char literals. Picture and Clock are joined to "\r\n" with QString's operator+ taking a const char*. The "image list, no flags" row and the entries comparison in the oversized-count loop both brace-initialise a QStringList from bare literals. The text-file test passes a bare Chinese literal to gbk, which probably takes a QString, so the literal goes through an implicit UTF-8 decode. With implicit ASCII casts turned off, each of these stops compiling. The same pattern shows up in the sibling tests for upload messages, loader paths, simulator options and the text pool, so the cleanup should cover them together.

I'll wrap each such literal in QStringLiteral. The file already uses it in its QCOMPARE expectations and in dir.filePath calls, and it builds the string at compile time as UTF-16. That matters for the Chinese text: the literal's meaning no longer depends on a runtime codec choice, and gbk still gets the same QString to encode. QLatin1String would work for the ASCII pieces but not for the Chinese ones, and mixing two styles gains nothing. QString::fromUtf8 would add runtime work for no benefit. Single characters, such as QString(70, 'a') in the text-pool test, get QLatin1Char instead.

QByteArray values stay as they are: QByteArray("0\r\n/home/a/logo.bmp\r\n") and the QByteArray(count) + "\r\na.bmp…" concatenation are byte operations and aren't affected. The long concatenation and brace lists get re-wrapped to keep within line width. No behaviour should change. The tests themselves pin that down: the header and line bytes for the three-entry list, the decoded " 1.txt" content, and error 62 with entries a.bmp and b.bmp for every oversized count must all come out identical, now from a build that rejects implicit conversions.